The relay helpers in this soak-test file no longer match the project's formatter output. One line in `relayOf` runs past the column limit, and the `std::visit` calls in `relaySender` and `relayKind` are laid out differently from what the formatter produces. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines, which buries real edits in noise. I want this file to match the formatter exactly, with no change in behaviour.

In `relayOf`, the lambda for `toServer::Action` builds its `std::optional<Relay>` on a single line that is too long. The `toServer::Chat` lambda just above it fits, because `ChatLine` is shorter than `ActionLine`, so only the action branch needs wrapping. In `relaySender` and `relayKind`, the call opens `std::visit(` and then puts `Overloaded{` on its own indented line. The formatter prefers the braced `Overloaded{` to follow the open parenthesis directly, with the lambdas aligned under it and `message` on a continuation line. Nothing here is a logic problem. The file simply drifted from the style the tooling enforces.

I will take exactly what the formatter emits rather than hand-tuning a layout. Any other arrangement would be undone on the next format run and would keep producing noisy diffs. For the long action line, breaking after `std::optional(` keeps the `Relay{ ... }` initializer intact and readable, while the formatter breaks the other overlong lines in the soak sources before an operator or after a colon. Sibling soak files probably get the same pass in the same change, such as the include order and wrapped conditions and expressions. Those files also carry behavioural edits, though, so I will keep this file's edit purely cosmetic.

The edge case to watch is meaning. Every lambda arm must stay as it is, including the catch-all `const auto&` arms that return 0 and `Kind::Chat`, and the `true` flag on the chat and action relays. No test needs to change. The existing soak and relay-ledger tests should pass untouched, and the formatting check should report no differences for this file.